Converting BGR8, RGBA8 or BGRA8 sources to mono output is slower than it needs to be. Each line is first rebuilt as an RGB line and then reduced to luminance. Luminance should be computed straight from every interleaved 8-bit colour layout, with SIMD support, so mono conversion is faster and uses less scratch memory.

Today the SIMD helper `rgb8_to_luma` handles only tightly packed RGB. The `luma4` shuffles assume 3-byte pixels, and the two halves are summed with `hadd`. Because of that, `convert_colour` has to turn every non-RGB, non-YUV line into RGB with `to_rgb` and `as_rgb` before it calls `rgb_to_luma`. That costs an extra pass and a 3w-byte scratch line. I will widen the declaration to `colour8_to_luma(src, w, out, step, swap)`. Its masks are built from the step and the red/blue order, so one routine covers all four layouts. Every layout then gets a luma reader, just as YUV already has one.

The loop bound has to change. A 16-byte load is issued at x*step + quad, so the loop may run only while that plus 16 still fits inside w*step. At step 3, each load leaves four bytes unused.

Tests should compare the SIMD results against the scalar formula for each layout. They should use widths on both sides of the cutoff, so the scalar tail is exercised.